The skinned desktop window is a fixed size, so it looks tiny on large or high-density screens, and the player cannot use a game controller at all. The window should grow by a whole-number factor, up to four, chosen so that it fills about two thirds of the usable screen and never drops below normal size. Centring, the LCD click area and the drawn controls must all follow that scale. A connected controller should work too: its D-pad or analog stick holds the arrow keys, and either of its two main face buttons holds Z.

Today the shared window rules assume one window size. `window_place` takes only the screen size and centres the window, truncating the halves, when the screen is at least 640 by 480; otherwise it leaves placement to the system. `in_lcd_hit_area` works in fixed window pixels: the LCD starts at 128 across and 64 down and, with one extra column and row, covers 256 units plus one, so rows 63 and 321 fall outside. On a big screen all of this stays small, and no rule maps a gamepad to the emulator's keys.

I want a single integer scale to drive everything, not a free float. Integer steps keep the LCD pixels sharp and square, and hit testing stays exact. The base layout is probably 512 by 400 with an 8-pixel LCD cell. A layout for scale `s` then multiplies every figure by `s`: at 3 the window is 1536 by 1200, the LCD sits at 384, 192, its cells are 24 wide and it spans 768. I'll give `window_place` and `in_lcd_hit_area` a scale argument that defaults to 1, so current callers keep their behaviour. Centring then needs a screen `s` times the old minimum, for example 1280 by 960 at scale 2, and the offsets come from the scaled window size, which gives 768, 400 on a 2560 by 1600 screen.

Choosing the scale takes a careful rule. I'll take the largest scale from 1 to 4 whose window fits within two thirds of the usable screen on both axes. I'll compare in integers, three times the window size against twice the screen size, so an exact fit counts: 1536 by 1200 gives 2, and 1535 by 1200 gives 1. A 1080-row screen minus a taskbar stays at 1, because 800 rows is more than two thirds of 1048. A 4K screen with a panel gets 3. 8K is capped at 4, and a tiny screen is floored at 1.

The scaled hit area must not just scale the rectangle's edges. Each point of the old area becomes an `s` by `s` square, so at scale 3 the last included coordinates are 3 times 384 plus 2 and 3 times 320 plus 2, which is 1154 across and 962 down. One step further falls outside, and so do 383 across and 191 down. Negative coordinates must still fail.

For controllers I'll keep the logic pure. A plain state struct holds the D-pad, the south and east buttons, and signed 16-bit stick axes, and a function folds it into the input key mask, so SDL or whatever backend only fills the struct. The stick counts once an axis reaches a threshold of about half deflection. Negative x means Left, positive y means Down, and the full -32768 end has to register too. The pad and the stick combine by OR, so Up from the stick and Down from the pad can be held together. I won't cancel opposites here, because the keyboard path probably doesn't either. Both face buttons give Z, for players whose habits differ.

The tests should pin the scaled placement thresholds and offsets, every field of the scale-3 layout, the auto-scale boundaries including the exact-fit case, the cap and the floor, and the edges of the scaled hit area. For the pad they should cover an empty state, D-pad combinations, each face button, the stick exactly at the threshold and one below it, both stick extremes, and stick and pad held together. I still need to check the host code that creates the window, draws the skin and the drawn controls, and converts mouse and touch coordinates, so that all of it uses the chosen scale. Controller events also need wiring there.